The platform layer's drawing code is split awkwardly. A single Surface type both holds pixels and paints onto itself through Resize, Fill and Copy. A separate DrawContext is used for drawing straight onto windows, and it has its own Fill method. Plug-ins and tests have to learn two ways to do the same thing.

We want one drawing vocabulary. A pixel holder should be drawn on the same way as a window, so that code painting an image control's picture and code drawing on a paint box read alike. The host ABI tests must keep checking the same pixels after the move.

Right now the test fixture takes the image control's picture through ImageSurface. It then calls Resize and Fill on that Surface, and it describes colours with Colour. The compositor, the host-controls header and the echo plug-in all follow the same pattern, so Surface is both the pixel store and the thing you paint with. DirectDraw returns a DrawContext that has a Fill of its own and exposes its clip as a plain Clip field. I am splitting storage from drawing. Bitmap only owns pixels and size (SetSize, Bounds, Pixel, Width, Height). Canvas does the drawing (FillRect, Draw, DrawPart) whether it wraps a Bitmap or is handed out by DirectDraw for a window. Colours become Rgb. I considered keeping fill methods on the bitmap and just renaming things, but that leaves two drawing APIs in place, and unifying them is the whole point.

Every caller has to move together. That covers ImagePicture in place of ImageSurface, the PaintBoxHooks::Painted signature taking a Canvas&, RenderScreen and RenderWindow taking a Bitmap, and the echo module. In this file that means including the canvas header, building a temporary Canvas over the picture to fill it, and returning Rgb from the At helper. The tests should still show the same behaviour as before. The picture gets sized to 50 by 40 and filled with the board green. DirectDraw still clips to the visible part of the box, which is now checked through ClipRect offset by OriginX and OriginY.